When a download fails because the proxy from the environment answers 407, the notice only says the proxy answered with error 407. Users should be told plainly that the proxy wants a user name and password. If credentials were already given, it should say the proxy did not accept them.

DescribeFetchFailure builds its notice from SHttpReply. Today it gets the proxy's name by calling ProxyHost on reply.proxy. The fetch code now takes the proxy from what libcurl reports, not from its own reading of the environment. ProxyFor, ProxyShown and ProxyHost go away, and the reply carries proxyHost and proxyLogin, filled from the proxy variable's value with the credentials left out. So the name here becomes reply.proxyHost. In the kHttpError case, a 407 blamed on the proxy (atProxy) gets its own sentence. proxyLogin picks between "asked for a user name and password." and "did not accept the user name and password." Every other status still gets the generic error text.

A 407 with atProxy false is left alone; a host that sends 407 is odd, and that case keeps the number. The empty-name check still returns nothing when libcurl did not say which proxy it used. The download test should point http_proxy at the fixture and fetch a URL that returns 407. The notice should name the proxy as 127.0.0.1 and its port and say it asked for a user name and password. The old ProxyFor test has to be dropped.